When the start folder is checked against the exclusions, it is matched with a trailing "/" added, not as the user chose it. An exclusion written the way the start folder was given can therefore behave differently than expected. Exclusions should see the start folder exactly as chosen.

Right now SearchCurrentDirectory turns the chosen folder into dir with WithSeparator and hands that dir to ReportUnreadable and ScanFolder. Both gate on FolderAllowed, so the start folder is always judged with a final "/". Deeper folders probably arrive from Visit already carrying the separator, so only the start folder is affected. I could strip the separator inside FolderAllowed instead, but that would change how every deeper folder is matched. So ScanFolder will take the folder as given, check FolderAllowed on it, and only then build dir with WithSeparator for the path work. The reader still reads WithSeparator(folder).

ReportUnreadable gets the plain folder too, including the EACCES call inside ScanFolder. It already prints WithoutSeparator, so its message text stays the same. I rename the header parameters of both to folder to match. Tests should pin down three things: an exclusion matching the start folder exactly as typed; an unchanged result for an excluded subfolder; and an unreadable excluded start folder that stays unreported.